The simulated instrument can only play synthetic waveforms described in a scenario. It should also be able to play back samples recorded by a real instrument, read from a CSV file, optionally looping. That way real traces can be replayed through the same addon and timer loop, either live or on a virtual clock.

Today a Scenario holds channels built from waveform descriptions plus timing knobs such as fail_reads_from, short_blocks and exit_at. The simulated instrument computes each scan from those waveforms. Nothing in a scenario lets a channel's values come from data. I want the scenario to carry a shared, read-only Recording and a loop flag. A shared_ptr to const keeps a large sample table cheap to copy along with the scenario. It also lets a parsed file and a replay engine share one table.

I'd rather not write a whole scenario from a CSV, because identification, failure injection and exit times stay useful. So I want two ways in. One builds a fresh scenario named after the recording. The other overwrites the channels and the scan rate on an existing scenario, naming the channels from the header and marking the digital-input column, while keeping everything else.

The instrument side needs three changes. The first is a branch in FillBlock that copies rows, clamping to the last row or wrapping when looping. The second is a failure once a non-looping recording runs out. The third is a time origin set in PrepareAcquisition, so that row k lines up with scan k.

The scenario parser probably gains a recording keyword, and it must be checked not to mix with waveform channels. Tests should pin down that channel names, scan rate and the digital channel come from the recording. They should check that other fields survive the overwrite, that looping wraps, and that the read after the last row fails.